When moving something to the trash fails, the trash folders are often already made and stay behind empty. Trashing a folder that itself holds the trash, or the whole test tree, leaves a fresh trash folder behind. Trashing a mount point is worse: it fails part-way with an exception and leaves an empty .Trash-UID on the mounted file system. A failed move should change nothing on disk. A mount point should be refused cleanly with a readable error. Items inside a mounted file system should still go to the trash at its top.

Today moveToTrash settles on a trash location and creates it at once. For the home trash it calls makeFolders on files and info, which uses create_directories and then chmod 0700. For another file system it works out mountOf(item), picks either .Trash/UID under a sticky .Trash or .Trash-UID, and makes those folders with makeFolder. Only after that does it work out the recorded path and try the move. So any refusal or failure that comes later leaves folders that did not exist before. For a mount point, mountOf returns the item itself. Then item.substr(topdir.size() + 1) asks for a start past the end of the string and probably throws out_of_range. That happens after .Trash-UID and its subfolders are already on the mounted file system.

I want a failed call to leave the disk as it found it. First, refuse mount points before anything else. An item is a mount point when it equals topdir, or when its parent folder sits on a different device from the item. For the parent I need a small parentOf helper that returns "/" for items at the root. Second, decide where the trash goes (inHome, the shared .Trash being usable, the per-user fallback) without creating anything. The folders should be made only once the move is known to be possible, so makeFolder and makeFolders go away. I could instead keep the early creation and delete the folders on failure, but that cleanup would have to tell apart folders it made from ones that were already there, and it would run on every error path. Not creating them in the first place is simpler. The rest of the function still needs a look to make sure every later refusal, such as a folder that holds the trash, comes before the mkdir calls and not after.

Edge cases: the root folder is already refused earlier. An item directly under "/" needs parentOf to give "/" and not an empty string. An item inside the mounted file system must keep working and land in .Trash-UID/files at its top.

Tests should pin both cases. The first trashes tree.path("data"), which probably holds the trash in the fixture, and then tree.root(). Each must fail with a non-empty error, trash() must not exist afterwards, and data/keep.txt must survive. The mount case needs a real mount, so I run its body in a forked child that unshares its mount namespace and makes "/" private before mounting a tmpfs on mnt. If the namespace or the mount is not allowed, the child returns 77 and the test skips. gtest assertions do not report back from the child, so the child returns a bitmask of failures instead, or 99 on an exception, and the wrapper gives 98 on an abnormal exit. The parent then expects 0.